The alert grid keeps pixels only when every row moves down together, as when new alerts arrive at the top. Other moves repaint many rows. Examples are a quick-strike row inserted in the middle, or a Bollinger symbol changing places so that the rows between shift by one. Those cases should keep their pixels too, so that floods of alerts stay cheap to draw.

Today, Flush asks BestShift for the single downward shift of the whole data area that leaves the fewest rows to repaint. It scrolls by that amount and repaints each row i from shift onward whose text differs from FShown[i - shift]. That only fits new rows at the top. An insertion partway down, or one symbol moving up or down, produces a run of rows displaced by one. The run can go either way, and everything outside it stays put. One global shift cannot express that. I want to find runs (bands) of rows that now show what rows a fixed distance above or below showed, in either direction. I apply each band as its own move and keep it only if it lowers the repaint count.

Moves compound, so I need to track, for each row, which shown row its pixels hold. The value is -1 where a move uncovered it, and that strip gets repainted by the scroll anyway. That tracking is what FHolds and a trial copy give me, with MoveBand updating it and RepaintsLeft counting rows still wrong. ScrollDataRows has to accept negative rows and a clipping area, so that a band scrolls only over its own span. The marker case still disables moving. Tests should compare the screen with a full repaint after inserts and reorders. They should compare the scroll bar too.